The plug-in's name is typed out by hand in the processor, separately from the name the CLAP descriptor reports, so the two can drift apart. The processor also accepts any sample rate in prepare, including not-a-number, infinite or absurdly large rates, at which the parameter smoothers' ramp-length arithmetic no longer fits an int. And the CLAP layer has no way to ask whether text a user types into a parameter field is actually a value of that parameter. It should be able to tell, so bad text is rejected rather than silently read.

Today getName returns a literal "Trevik Varnell QRV-7". The descriptor side probably takes its identity from elsewhere. I want both read from one shared definition, so I include PluginIdentity.h and return QRV7_PLUGIN_NAME. The factory test should keep checking the literal strings, so a typo in the shared identity still gets caught.

prepare stores preparedSampleRate and goes on to size the oversamplers. smootherSteps casts floor(factor * sampleRate * 0.02) to int, which is undefined once that product passes the int maximum or is NaN. I add a check up front, done in double, against the larger oversampling factor of 4. A NaN fails the <= comparison, and so does positive infinity. In that case I set preparedBlockSize to 0 and return false before touching preparedSampleRate. That matches the existing contract: unprepared, passing audio through. The header comment should name the new refusal, which is roughly above 2.7e10 Hz. Tests should show prepare returning false for NaN, infinity and a huge rate, and still true at ordinary rates.

For typed text, the CLAP hooks gain a third callback. getValueForText can't say "this isn't a value", because it just falls back to something. So I add a static normalisedValueForText returning an optional. For a RangedAudioParameter it goes through plainValueForText and convertTo0to1, returning nothing when the text doesn't parse. For any other parameter it falls back to getValueForText. The hook copies the value out only when there is one. A test should feed nonsense text and confirm the hook answers false and leaves the output untouched, and feed valid text and get the expected normalised value.